Nothing checks today that playing a level creates no new GPU resources. A texture, buffer or shader program made mid-frame stalls the frame, so everything shown during play should be built while the level loads. A regression test should fail if play starts creating any of them.

The graphics layer now reports what the driver has been asked to make, through getGpuWork on cGraphics. It returns counts of textures, buffers, programs and draw states, and all zeros when there is no device. Frame stutter can come from creating resources on the device during play, so I want a scenario test that fails when play causes any of that work. The OpenLevelScenario fixture already starts a level with a guest and steps it. I take a snapshot of the counters after startWithAGuest, then play with m_frameMs set to 1000/15. I call playStep and frame up to 900 times, or stop earlier if state()->isLevelOver(), and compare the snapshot against the counters at the end.

I compare textures, buffers and programs. I leave drawStates out because the comment on GpuWork says a software driver compiles a program for each pipeline state it has not drawn with before. A first-time state during play is a different, softer question than resource creation. Program counting probably lives in the device implementation, which is worth a look. If the test runs without a device, both snapshots are zero and it passes trivially, which is acceptable. The test goes after the anonymous namespace closes, as a plain TEST_F.